The catalogues delivered with the organizer are never checked by any test, so a broken delivered catalogue can slip out unnoticed. Examples are a missing picture, an empty hint or name, a duplicated entry, a web link that is not https, or an application button pointing at the wrong program. A test is wanted that loads the real delivered catalogues from the build tree and checks that they are complete and sane.

The existing LinkCatalogueTest cases exercise loadLinkCatalogues against fixtures, including one broken catalogue that must not stop the others. Nothing yet loads the folder that deliveredCatalogueFolder() returns, which is where the build tree keeps the real catalogues beside the programs. I am also adding emptyLinkCatalogue() and linkTextLimit() on the loader side, so the delivered data may be regenerated. A test against the shipped files is the only guard on what users actually see.

I'll add a separate plain TEST in its own anonymous namespace, with no fixture. It loads the delivered folder and asserts that errors is empty, streaming the first error on failure. Then it walks pages, mail and apps with one shared check. Each button must have a hint and a name. Up, hot and down must all be non-empty, and up must differ from hot so hovering visibly changes the picture. No address may appear twice across all three lists. Page and mail addresses must start with "https://". App addresses must match the suite's program names in order: routelark, flowmere, tagsifter, umbbuttons, UmbReport. The app loop indexes suite by c.apps' size, so if the delivered catalogue ever grows beyond five apps the test reads past the list. That needs a look; probably the size should be pinned first.